The page organiser ignores a document's permission that forbids export. For such a document it still writes pages out as PDF, text or images. Its pages can also be dragged or inserted into a different document, which copies them out just the same.

Every one of these routes should be refused before anything is written or any file dialog opens. The user should see "权限控制，不允许导出！", and both documents should stay as they were. Moving a page within the same forbidding document, even from a second organiser on that file, is not export and should still work.

The permission sits in the document's Permissions element as an Export flag. The organiser already has several ways to get pages out of a file. Extract handles PDF, text and PNG output. AddPagesFromFile takes a FileRangeInfo naming another file. A drop takes a payload naming a source file and page. As far as I can tell, none of these asks the source document whether export is allowed. The viewer honours this permission elsewhere, and the organiser is a side door around it. My guess is that the permission is read when a document is opened for viewing, but is never consulted on the organiser's extract, insert and drop paths.

The refusal has to sit at the source, meaning whichever document the pages come from. For extraction that is the organiser's own file. For insert and drag it is the incoming file, so the organiser must read that file's permissions from its bytes or path before taking any pages. I do not want to check only the receiving document. A permissive document taking pages from a forbidding one is exactly the leak I need to close.

The exception is the same file. When the payload's source is the document this organiser is editing, no content leaves it. A second organiser open on the forbidding file, dragging a page into itself, is only rearranging. The comparison probably has to be by file path, not by organiser identity, since the payload carries its own source tag. Extraction, on the other hand, is refused even for the organiser's own document.

Ordering matters. For extraction the refusal must come before the save dialog, so the user is never asked for a path that then goes unused. So the test will require that ModalAnswers sees no dialog at all on the extract routes. For insert and drop the check must come before any page is spliced in. That way the order stays "1 2" and the file is not marked modified. The message should go through the same prompt the viewer uses, so that the text matches "权限控制，不允许导出！". What ExportAsk does with it, and how messages are routed through it, still needs a look before I wire this in.

To test this I need a fixture: a package of text pages whose document declares Export as false. It can be built through OfdFixture::Package, with the permissions XML passed in. The test is data-driven over each route: pdf, txt, png, drag, insert, and the twin case.

For each route it checks three things. First, the messages heard, taking the text after the colon and keeping only its first line. Second, that the temporary output directory stays empty. Third, the page order afterwards. The twin row expects no message and a third page, "1 2 2". The other rows expect exactly one refusal and an unchanged "1 2". The drag drops near the right edge of the last cell with a payload from a foreign tag, so it exercises the real drop code and not a shortcut. Resetting the export ask to null afterwards keeps later tests unaffected.